The sliders in the PREFERENCES dialog cannot be dragged. Pressing on a track does nothing until the button is released, and moving the pointer with the button held leaves the thumb where it was. A press on a slider should set its value at once. The thumb should then follow the pointer's x while the button is held, even off the track. The release should end the drag without counting as a click.

Today a left press in the Button handler only records the press position. The value changes only when the release turns into a click through dispatch_click. The CursorMoved handler does take the early path when slider_drag_active is set, but inside it only an open menu gets pointer updates, so a held slider never moves. The release also clears slider_drag_active before it dispatches the click. If that click is what starts the drag, which I think is likely, the flag stays on afterwards. I'll check that in the dialog code.

My plan is to let a slider take the press directly. In dialog_events I add dialog_slider_pressed, which handles only the Preferences dialog when no editor, shell screen or menu is up. It runs the existing preferences_dialog_event for the slider under the pointer, then composes and redraws. I also add dialog_slider_moved, which sets the dragged slider's value from the cursor's x through dialog_slider_drag. When a slider takes the press, I clear press_recorded so the release is not dispatched as a click. On move, the slider update takes the place of the menu's update whenever a slider is dragged with a dialog open. On release, the flag is cleared after dispatch_click, so any drag that a click starts also ends there.

Tests should pin down several cases. A press sets the value immediately. Drags move it, including beyond the track's ends where it clamps to 0 and 10000. The thumb is drawn at its new place. The other slider is left untouched. After the release no drag remains and the dialog stays open. A plain click, or a press just above the track, leaves no drag behind either.